The unit-clock, battery and bad-descriptions tests in this file each set up their simulator by hand. They pick a free loopback port, launch the sim binary with the port and a lifetime, check that it started, and then build a private session object that starts Hylo, connects over TCP and shuts down on exit. The GUI tests across the suite repeat the same setup. These tests should use the shared simulator-session support instead, so that starting a sim and connecting to it is written once, the tests read as just their scenario, and the setup cannot drift between files.

At present the file defines its own Session struct in the anonymous namespace. It holds a TempDir, a ScriptedOperator and a Hylo built with TestOptions(dir). It has a Connect(port) that calls hylo.Start() and then HyloSession(hylo).Connect(TcpTarget{"127.0.0.1", port}), a Logged(text) helper that searches the main panel's status field, and a destructor that calls MainExit. Every test also calls FreeLoopbackPort, starts a SimProcess on HYLO_SIM_BIN with "--port" and "--seconds" added to its own arguments, and asserts sim.Ready() using sim.FirstLine(). That makes five or six lines of boilerplate before each test does anything of its own, and the same pattern appears in the GUI tests.

The file already includes support/SimSession.h, so the shared pieces are within reach. I want each test to give only the scenario arguments, such as model, sync state, clock offset, command log, battery, tone, noise and bad descriptions, plus the lifetime (30 seconds in every test here). Port selection and the extra flags should be left to the helper. The plan is to construct SimSession with the argument list and the lifetime, then assert s.Connect() and print s.sim.Line() when it fails. I will confirm that SimSession exposes dir and hylo as the local struct did, because the bad-descriptions test builds its wav folder from s.dir.Path() and every test reads s.hylo.Data() or s.hylo.Groups(). I also need to check that it shuts Hylo down the way the old destructor did.

I could keep the local struct and only replace the SimProcess setup, but then two session types would live side by side for no reason. Moving the struct into the support library as it stands would still leave port picking and sim startup in every caller. A single object that owns both the sim and the connected Hylo removes the most repetition. The GUI files move the same way, to a free-port sim starter, gui.Started() in place of the Start() assertion, and shared MenuAction and PumpUntil helpers, so the suite ends up with one idiom.

Once the struct goes, includes for Hylo.h, HyloSession.h, MainPanel.h, ScriptedOperator.h, SimProcess.h, TempDir.h and TestOptions.h are no longer needed directly. However, the clock test still creates its own TempDir for the command log, so TempDir must still come through SimSession.h, probably transitively, and I should confirm that. Logged is dropped along with the struct. I need to check that no test further down the file still calls it, or that SimSession offers an equivalent.

Two edge cases matter. The clock test loops over sync modes and offsets, and the bad-descriptions test runs 20 times in a row. Each iteration builds a fresh SimSession in loop scope, so the sim and Hylo must be torn down completely before the next iteration chooses a port. The command-log path has to reach the sim unchanged, because the clock test waits for the log's last line to be "Z" and then checks whether the first line starts with "A read".

No new test is needed. The existing tests are the check: the clock decisions across modes and offsets, the battery level of 37 and battery state of 1 reaching the status store, and the signal surviving 20 runs with bad descriptions must all still pass. A failed connection should still report the sim's output line so that startup problems stay easy to diagnose.